Tests can read and write single files in a temp directory, but they have no simple way to check which files a folder holds. That matters for tests that need to confirm exactly what got created, for example that no stray or leftover files remain. The wanted helper returns a folder's entry names in a deterministic order so tests can compare them directly.

The test helpers in the tarnwood::test namespace currently offer ReadFileBytes and WriteFileBytes, and nothing for looking at a directory. A test that wants to know what a folder contains would have to walk it with std::filesystem itself. The order of directory_iterator is unspecified and varies by platform, so comparing its raw output against an expected list is flaky. I'll add FolderEntries, which takes a std::filesystem::path, collects each entry's filename as a string and sorts the result. That gives a stable std::vector<std::string> that tests can assert equal to a literal list.

I'm deliberately not recursing. The header comment should say it lists names in the folder, not below it. Subdirectories show up by name only, which keeps expectations short. I return bare names, not full paths, so expected values don't depend on the temp root. A missing folder makes directory_iterator throw, which is fine in a test. The header needs <vector>, and the source needs <algorithm> for std::sort. A test should check that files and a subdirectory come back sorted and that nested files are absent.